Every scoreboard test class starts the same way: it redirects errors into its own list, silences the message window, and starts the private database server. These three steps are copied into each test's initTestCase. The support header should offer one shared start, so the copies cannot drift apart.

Today each scoreboard test's initTestCase does the same three things by hand. It calls TAnwendung::SetzeFehlerProtokoll with the test's error list, replaces TFormTarvelSpiel::MeldungZeigen with a lambda that does nothing, and calls Testhilfe::ServerStarten. The cleanup slot then checks that the list is empty. If one copy forgets the silencer, a message window could hang a run, and a missing error hook lets errors go unnoticed. The support header already gathers the scoreboard fixtures, so an inline TestBeginnen taking the QStringList by reference belongs there. The list lives in the test object for the whole run, so keeping a pointer to it is fine.

The header needs anwendung.h, because it now names TAnwendung itself. It already includes formanzeige.h and testhilfe.h. Each test then calls Anzeigehilfe::TestBeginnen(m_fehler). The test that uses the header has to include it. A good check is that an error raised during a test still ends up in m_fehler and fails cleanup.